Custody-cheque return files cannot be settled automatically today. Only bank return files can. The custody file lists each cheque by number and value. Users need it settled from "Movimentos > Baixa Retorno Cheque Custodia" with a chosen settlement history and offset account.

An unknown history code must be refused with "Historico não cadastrado". Each cheque should settle the title with exactly that number. If there is none, it should settle the only title whose number begins with it. Cheque 123 must never settle 1234 by chance. Running the same file twice must not settle anything twice, even when a cheque only partly paid its title.

Right now `BaixaRetornoBanco` is the only automatic settlement. It reads the bank file and finds each item's title. It builds a register key with `chaveRegistro`, made of bank, the title's key fields, nosso número, occurrence, payment date and amount. `jaProcessado` checks that key against the register. `saldoAberto` reads the balance. The title is locked and `gravaItem` writes the settlement, reporting back through `FimItem`. That machinery already gives one title per transaction and protection against a second run. I want the custody settlement to reuse it rather than build a parallel loop or its own bookkeeping table.

The custody parser, `RetornoChequeCustodia`, reads the file into a date and a list of cheque number and value. On this side, `BaixaRetornoCustodia` first ensures the tables are declared. Then it validates the history with `HistoricoCustodiaValido` before touching the file, so a bad history code fails cleanly with its message. Only after that does it parse, and any parse error goes to the error dialog. The register key for a custody cheque uses bank code 0, no nosso número, occurrence 0, the file's date and the cheque's value.

"No nosso número" needs care. The register's key must not hold an empty column, so an absent number is written as "-". I put that in `semNossoNumero` and use it in `chaveRegistro` too, so bank items without a nosso número follow the same rule. That does change the key for such bank items. I should look at whether earlier register rows were stored with an empty value, because a re-run of an old file would no longer match them.

Matching a cheque to its title is the delicate part. A `LIKE cheque%` query restricted to the session's filial and sistema collects candidates. A trimmed exact match wins. Otherwise exactly one prefix match is accepted. Anything else shows "Cheque nao cadastrado " plus the number, or a message that more than one duplicata begins with that number, and the line is skipped. Taking the first `LIKE` row would be simpler, but then cheque 123 could settle 1234. A query failure, by contrast, leaves text in the error and stops the run.

Per cheque, several cases lead to skipping or a different count:
- An existing register row counts as already processed, which is how a partly paid cheque stays untouched on the second run even though its balance is still open.
- A zero or negative balance reports "Cheque ja baixado".
- A closed processing date reports the duplicata.
- A failed lock skips the cheque.
- A history that asks about interest gets the `okCancela` question.

The settlement line carries the cheque value, the history in both history fields, the file date as payment and credit date, today as launch date, the title's document type and the offset account. The progress dialog and the final message mirror the bank flow, including the already-processed count.

Tests should cover the following:
- Among titles 123, 1234, 5550, 5551 and 777001, the exact 123 wins and 1234 is untouched.
- 555 is refused as ambiguous, 777 settles 777001, and 999 is reported as not registered.
- Title 123 keeps a balance of 76.55 after 123.45 is paid on 200.
- A second run gives zero settled and two already processed.
- History 0 is refused, and garbled, truncated or non-digit files each raise one error and settle nothing.
- The menu window validates the history when the field is left, and settles a file end to end.